When the program's output is one of the descriptors its caller handed over, and a standard descriptor was closed at startup, the program can open a file of its own on that number. Its messages then land in that file, and a name for the descriptor is judged wrongly. The program should know which descriptors it inherited, judge names of them the way the whole-file writer does, and keep its own files off the standard numbers.

Today `is_stream_of` in this header only promises to tell whether a path names what a stream writes to. On POSIX it compares the stream's fstat against a plain stat of the path. That is wrong for a name of one of the caller's descriptors, where the output-file code writes through the descriptor itself. The descriptor-backed lookup belongs in the output-file code, which is probably `descriptor_written_through`. That code in turn needs to know which descriptors were really handed over, and nothing records that now.

I'll declare `note_inherited_descriptors`, to be called first thing in main. It records the open descriptors with their device and inode on POSIX, taken from /proc/self/fd or a scan up to the limit, and the standard handles on Windows. It opens the null device on any closed standard descriptor only after the record is made, so that device never counts as inherited. A later call takes a fresh record of whatever is open at that point. `is_inherited_descriptor` compares identity as well as number, so a number the program closed and then reused for a file of its own is rejected. Tests have to call the recorder after opening their descriptor, as a caller would. They should check that a closed, reused number is not counted as inherited.